Every wait in the link layer (prompt waits, reply capture, the serial text wait, the Ethernet connect wait, the splash's first-paint wait) is its own hand-written polling loop. Each one orders its checks and pauses a little differently. In reply capture, a reply that completes during the final poll is still reported as a failed wait. I want all these waits to behave the same way. What they wait for should always be checked before giving up, so a reply or prompt that arrives on the last poll is accepted. Timeouts, transport loss and the capture nudge must keep working as they do now.

Today `pollUntil` loops up to `limit` times. On each pass it checks `finished` (the transport changed, or `done` holds), then calls `pollPause`, which pumps events and sleeps 1 ms. After the loop it checks once more. `SendCmdAndCapture` is different. While capturing and not failed, it first checks whether the transport is gone, then pauses and counts the poll. If the count equals `pollLimit`, it marks the capture failed without looking at the capture flag again. If the count equals `pollLimit / 3`, it sends ".\r". So a reply the reader finishes during the last pause is discarded as a failure. The Ethernet connect wait, the serial `waitForText` and the splash wait each repeat the same idea with their own order and sleep.

I am moving all of these onto one shared wait. It checks what it waits for first, then a stop condition, then a limit, and only then polls. After each poll it runs an optional action with the number of polls made. Limits become small predicates: a poll count, a deadline or a tick. That lets the Ethernet wait keep its `connectTimedOut` flag inside the limit. The pause order is selectable, because the connect and splash waits sleep before pumping. For the link, the pause has to stay pump-then-sleep. I still need to confirm that the default sleep length gives the same 1 ms that `pollPause` does today. Once both users are moved, `pollPause` can go.

In capture, any outcome other than Held sets `capturing` false and `waitFailed` true, which matches the old failure path. The nudge moves into the per-poll action, and it still fires when the count equals `pollLimit / 3`. That count starts at 1, so a limit below 3 still never nudges. `pollUntil` keeps the same number of pauses. A test should pin down the order of checks: a wait that holds at once makes zero polls, one that holds on the last poll ends as Held rather than LimitReached, a stop before the limit ends as Stopped, and otherwise the wait reaches the limit after exactly `limit` polls.